When a map archive ships a scripts/arenas.txt next to its own scripts/judge.arena, the checker flags only the arenas.txt. The game reads the list's arenas before the arena files, so the per-map arena entry is also affected. That should be reported too, so authors see the full conflict.

The check case "archive_with_arenas_txt" builds a map archive holding the usual arena entry plus a clean scripts/arenas.txt. Today it expects a single E finding on "scripts/arenas.txt" with no detail. The game, though, loads arenas from the list first and only then from the .arena files. So when the list defines the arena, the map's own scripts/judge.arena entry is likely shadowed or duplicated. That deserves its own error, tagged with the "map" field, like the existing case that reports a problem on arenaEntry with "map".

I will update the expectation to both findings, arenas.txt first and then scripts/judge.arena with "map", and add a comment giving the load order. The checker logic that emits the second finding also needs the matching change, which probably lives in the arena validation code and still needs a look. The test should fix both findings and their order. The bots.txt and game-code cases keep their single findings.